Loading a table reads whatever path it is given: a FIFO or device can block the read indefinitely, and a huge or sparse file is read in full. Loading should refuse anything that is not a regular file, or is far beyond any real corpus's size, instead of reading it.

Right now read_whole_file opens its path with open_file in "rb" mode and goes straight on to size its buffer from the file's length and read it in slices, counting LFs as it goes. Nothing checks what kind of file the path names or how large it is. A FIFO therefore makes the read wait for a writer, and a device such as /dev/zero, or a sparse file of many gigabytes, gets its whole length allocated and read. The shared helper open_input_file now refuses non-regular files before opening and caps the size, so I call it here instead of adding a check of my own.

The default kMaxInputBytes of 256 MiB suits label and list files but not tables. Tables for ten million recordings can be large, so I pass a local cap of 64 GiB that no corpus reaches. I keep the plain boolean return, so callers are not touched. A test should pin down that a directory or FIFO path returns false without blocking, and that an ordinary table still loads with the same line count.